Code and tests outside the configuration module reach straight into the raw `cfg` byte array, copying and comparing it with memcpy and memset. That ties every caller to how the record is stored. All such access should go through the configuration module's own byte accessors, so that storage can change without touching callers. Tests must keep saving and restoring the record exactly as they do now.

The op editor test TypeChangeDefaults builds a vector straight from `cfg + cfg_opvalues` spanning `3 * 4 * cfg_opcount` bytes. At the end it memcpys that vector back into the same place. Other tests and the op editor's own load/save code do the same kind of raw access, with whole-record snapshots, partial copies and memset. My aim is for `cfg` to stop being something callers index directly. For writes, config already offers `cfg_setbytes(offset, src, len)`. For reads I use `cfg_getbytes`. Tests need a short way to snapshot a range into a vector, so I add a test-side helper, `testconfig_bytes`, which takes an offset and length, or no arguments for the whole record.

In this file the snapshot becomes `testconfig_bytes(cfg_opvalues, 3 * 4 * cfg_opcount)` and the restore becomes `cfg_setbytes(cfg_opvalues, ...)` with the size cast to int. The include of testconfig.h has to be added. The snapshot can now be const, since it is only read. The same change has to go through the other tests and through `opeditor_loadtypevalues` / `opeditor_savedefaults`. The test's assertions should stay exactly as they are. The real check is that the restored range matches byte for byte, so later tests still see the original op values.